The subjects window squeezes its first-use help text into a fixed 620-pixel width, so the long instruction lines wrap into a cramped, hard-to-read block. Each help line should appear whole on a single line, with the window opening wide enough to show it.

Right now each help line in SubjectsWindow is a QLabel with word wrapping turned on, and the dialog is fixed at 620 by 235. The two numbered instructions are long. With wrapping on, they break across several lines inside that width, so the help reads as a ragged paragraph rather than as distinct steps. The fix is to stop wrapping: each label goes straight into the help layout with its default unwrapped text. The dialog is then sized to the larger of 620 and its own sizeHint().width(), so it grows to fit the longest line but never shrinks below its old width. I'll leave a brief comment explaining that the window widens instead of wrapping.

I'm not simply raising the fixed width, because the right width depends on font and platform. Asking the layout for its hint follows the text wherever it runs. The height stays at 235. I still need to check that the unwrapped labels fit vertically at that height. A test should check that the window is at least as wide as its widest help label and never narrower than 620.